When a fit file's attribute value comes from the DTD's default rather than the element, the reader currently lumps that message in with the other notes. Callers cannot tell it apart, and it carries no location. Those messages should be kept separately and include the line where they occur. Callers also need a way to list, in order, every family that has any record.

Right now startElem_ finds attributes the DTD filled in and passes the text to note(), so it ends up in notes_ next to unparsable numbers and inverted limits. That category is different: the value read is what the file means, but it did not come from the element itself. I'm putting these messages in their own cautions_ vector and exposing it through cautions(). Each entry gets a "line N: " prefix built from eventLine(), so a user can find the element. I'm leaving note() alone for everything else, so notes() loses only the DTD-default entries and probably still needs a caller check.

For familyNames() I'm merging the keys of serData_, alphaData_ and tempData_ into a std::set. That drops duplicates, since one family can appear in several maps, and sorts the result, which is what "in order" means here. A test should check a family present in two maps appears once, names come out sorted, and a DTD-defaulted attribute produces a caution with the right line number and no note.